When the external source opens but its query returns no rows, the main window still marks the print list as coming from the external source, even though the list was never refilled and still holds its earlier rows. Later actions then treat stale rows as external. The print list should be marked external only when it was actually filled again from the source.

Today goods::LoadExternalPrintList returns nothing. MainWindow::LoadExternalPrintList guesses the outcome by comparing externalConnection_.get() before and after the call, assuming the list is refilled exactly when a new connection opens. That assumption breaks after a successful open. The connection is replaced, then CheckQuery reports QueryCheck::NoRows, the notice is shown and the function returns without calling FillListFromQuery. The pointer has changed, so printListExternal_ becomes true while the list keeps its old rows. Tightening the pointer check cannot fix this, because the caller has no other signal. The function that knows whether it refilled the list should say so.

I'll make it return bool. It returns false when the settings are still blank after the parameter window closes, when the open fails, and in the no-rows case. It returns true only after FillListFromQuery. A query that fails inside the fill still counts as a refill, since the list was emptied from the source. The notice lambda returns false so each early exit stays a single return. The header comment gets a note on the new result, and the caller sets printListExternal_ only on true. Tests should cover each of the four outcomes. The key case is no rows: the connection is replaced, but the result is false and the flag stays as it was.